The session-layer code lives in the tqwire namespace, and its headers are included by bare names such as "Errors.h" and "Sockets.h". The code should instead sit in a namespace named tqsession, with includes qualified by directory (session/, common/). This makes ownership clear and avoids header name collisions.

Today the frame reader and its sibling sources open namespace tqwire and include their own headers by bare name: FrameReader.h, Errors.h, Sockets.h and TlsStream.h. Those unqualified names depend on include paths that put every directory at the same level, so a header like Errors.h could resolve to the wrong file. The namespace name tqwire also no longer matches the layer it names. I am renaming the namespace to tqsession. Each include becomes directory-qualified: session/ for this layer's own headers, and common/ for shared ones like ProtocolNames.h and Integer.h, which already live in tqcommon. The using declarations of detail::errnoError and detail::makeError resolve inside the new namespace without further change.

This cannot be done one file at a time. Every source in the layer has to move together: Connection, TlsStream, Sockets, HostAddress, Errors, Security, Frame, Handshake, XdrCodecs and TlsContext. The CTqNetwork session code also has to move, because it names tqsession::Connection, HostPort, Hello and kDefaultWait. The headers probably need the same namespace change, and the build's include roots need checking. TqMessages.h and EvDebug.h stay unqualified, so their location needs a look. The BIO method's name text changes along with the rest. A build plus the existing attach and frame tests should pin that nothing else moved.